Every account lookup reopens the whole set of mirror files and checks it against its text files again, even when a process asks the same question many times in a row and nothing has changed. This makes repeated lookups slower than they need to be. A process that has already found a set current should be able to answer later lookups from what it read before. It must still see every change made afterwards, whether by another process, by a hand edit of the text files, or by itself, including a change made within the same clock tick as its last read.

Today open_for_use runs the same path on every call. It finishes leftover file transactions, opens every mirror with open_files, and hands the set to judge. Judge answers 0 for current, 1 for a rebuild, and 2 for a reopen. When the answer is current, the set is used and then closed, and the next lookup repeats all of it. For a process that calls TAVOUserGet in a loop, the check and the fresh reads are pure overhead whenever the files sit still.

I want the process to remember that a set was found current. The question is what counts as "unchanged since then." Comparing contents would mean reading the files, which is the cost I am trying to avoid. So I take each mirror file and each distinct text file and record what stat gives: whether it is present, its dev, inode, size, mtime and ctime. A replacement, write, truncation or chmod changes at least one of these. A missing file counts as a state, but any stat error other than ENOENT means the set is not examined at all, and the normal path runs. I take the states before the check and remember them only when judge returns 0, so what I keep describes the files as they were when they were judged.

Timestamps alone have a gap. A write in the same clock tick as the remembered state can leave mtime and ctime as they were. If the size is also the same, the states compare equal. So I remember a set only when every present file's mtime and ctime are strictly before CLOCK_REALTIME_COARSE at that moment. Any later change then gets a later stamp. If the files are too fresh I simply do not remember, and the next call checks again. Writes by this process go through the bdb layer, which counts them. The remembered entry stores that count, and any write since then discards it, so my own updates never hit stale records.

When the states match, I skip judge and build the set from lazy handles through open_lazy. These answer gets from the kept records, and they open their file only when a call needs it. The entry is keyed by the layout's address and carries an id. On close, the set checks that id and the write count, then loads records from handles that were read but had none kept. Those records are stored for the next open. I save and restore the error state around that load, so close does not change what the caller sees. I only take this path when the set is empty; a set that already holds handles still goes through the full check. Set needs the known layout and id, plus friendship with open_for_use. Set::sync must now skip handles that were never opened: syncing one would open its file and count as a write, and it holds no change anyway.

Other approaches the code might suggest fall short. Keeping the handles open across calls still needs a check each time. Relying on mtime alone misses same-size in-place edits made in the same tick. Watching the files would bring a dependency that this layer does not have.

The test has to pin down both directions. After building the mirrors, it waits for the coarse clock to pass the start time, then reads twice so the set is remembered and its records kept. A forked child then changes alice with TAVOUserSet, and the parent must see the new description. Finally, a hand edit of the same length is written in place with pwrite right after a read, and the next lookup must return the edited text.